The main window class has grown into one huge object. It holds every control of the feeds, items and image pages in one generated form, and it also holds all their filling, binding and command handlers. Because every page is tangled with every other, the editors can't be read, changed or tested on their own. I want each page, and the channel and item editors inside them, to be a widget that owns its own form, controls and behaviour. The main window should keep only window-wide duties: menus, tool bars, the status bar, keys, focus and shutdown. What the user sees and does should stay the same.

Right now the main window's constructor sets up one form that contains every page. InitMainWindow then hides the pop-out panels and the date picker controls. It fills the language combo from core::LanguageCodes, builds checkable models for the skip hours and skip days, and clears their selection. After that it calls BindFeedList, BindChannelEditor, BindItemEditor, BindDateControls and BindImagePage, all of them members of the window. Handlers such as RemoveFeed, DeleteItem, NewItem, UndoItemOperation, ConfirmExit and FinishImageDownloads live on the window too, and they reach controls through ui->. That single form and single class are what tie everything together.

My plan is to give the window small accessors: Feeds(), Items() and Image() return the page widgets that its form places as tabFeeds, tabItems and tabImages. Channel() and ItemEditor() return the editors that each page's form holds as pgcFeed and pgcItem. Wherever the window still needs a control, it goes through these, for example Channel().Form().edtFeedTitle for the spell checker, or Feeds().Form().layFeedTools for the tool bars. Commands get forwarded to the page: Feeds().RemoveFeed(), Items().DeleteItem(), Feeds().ConfirmExit(), Image().FinishImageDownloads(). Filling the combos, hiding the panels and binding signals move into each page's Attach(this). The page keeps the window pointer so it can call back, for instance ShowFilename. I add that because pnlFilename stays on the window, and ShowChannel must no longer touch it directly.

I considered a thinner split where only the handlers move and the window keeps one form. I rejected it because the pages would then still depend on the window's generated header, and nothing would really be decoupled. Giving each page its own form means the ui_TfrmMain.h and ItemHistory.h includes can leave this file, replaced by a shared page header. The FillingFeedList flag and the two picker flags leave the window's header, and LoadStage and LastDescriptionPress stay. I also drop RoutedCalls. Whatever relied on it, probably tests, needs to be checked.

Tab order is the awkward part. With one form, the designer set the tab chain across every page. Once the controls sit in separate forms, each form only orders its own controls, and the chain between pages breaks. So after the pages are attached, the window walks a fixed list of object names, finds each with findChild, links neighbours with setTabOrder, and skips any name it doesn't find. That keeps the old order and tolerates a control being renamed or absent. Two names in the list start with a capital E, EdtFeedTimeAmPm and EdtItemTimeAmPm. It's unclear whether those objects really carry that spelling. If they don't, findChild misses them and they quietly drop out of the chain, so I should confirm against the page forms.

Ordering in the constructor and destructor needs care. The spell checker attaches to fields through Channel() and ItemEditor(), which only works once setupUi has built the pages, and it runs after setupUi. InitMainWindow must attach the pages before it creates the feeds and calls Feeds().FillFeedList(), because filling shows the channel and the image page. The destructor must finish image downloads through the page before CommitField and before the globals go away. The event filter compares watched objects against page controls, so lstFeeds and lstItems still get the filter installed in BindTextFields.

A test should build the window and check that the Delete and Insert keys on both lists reach the page commands. It should check that Ctrl+Enter-style Insert on items lands focus on edtItemTitle with its text selected. It should check that the skip and language combos start with nothing chosen and the panels start hidden. And it should walk the tab chain and assert that each name in the list, when present, follows the one before it.